In the new-stock sort table, each row's code/name label block is a fixed 75 points wide. A long security name such as "十年国债1603" gets cut off at the column edge. The full name should stay readable by shrinking to fit its column.

In tableViewCellContent, each row builds a CustomLabels block at x = 8. Its frame and item size both hard-code a width of 75, and each item is 20 tall. It carries the code and the name, both in bold Helvetica 12. Nothing tells the name label what to do when its text is wider than its slot, so a long name like "十年国债1603" is clipped. I would rather not just widen the column. The header and the other columns probably depend on that width too, so I'll give it a named constant, kNameColumnWidth, which other parts of the file can share. The hard-coded width then appears in one place.

For the overflow itself, I ask titleLabel(1), the name label, to adjust its font size to fit its width. I guard against it returning null. The code label at index 0 keeps its current behaviour. The shrink should take effect after updateTitleFontWithIndex has set the bold font. A test should check that a long name renders whole at a reduced size, and that short names keep the 12-point bold font.